When a run ends in an error, the statement's position that goes back to the caller is inconsistent. The early failures (no BEG, a program that fails the check, no thread) and errors raised inside the loop hand back the failing position, so a caller resuming there re-runs the broken instruction. Requeue and action-exit failures instead overwrite state word 6 with 1, which loses where the failure happened. After any error the statement should sit at position 1 (BEG), while state word 6 still reports the failing position. Warnings keep resuming behind their instruction.

Today `DAReturnState` copies the state words back and sets `*position` from `storage[kStateResume]`. For an error that is the failing position, so the statement is left pointing at the instruction that failed. The early exits in `DAMAE2` (no BEG, the debug-only program check, a missing thread) set the action and argument and then call `DAReturnState`, so they behave the same way. `Requeue` and `ActionExit` do get position 1, but only by writing 1 into `kStateResume`. That destroys the one word that tells the caller where the error happened. There are two problems: the position and the report are tied to a single word, and the paths disagree.

I want to separate the two. I'll add an `error_end` flag to `Run`. `Begin` sets it when the return code is negative; a warning has a non-negative code and keeps its resume position. `Requeue` and `ActionExit` set the flag instead of clobbering the resume word. At the end of `DAMAE2` a small `ReturnError` helper sets the error action, zeroes the argument, copies the state and then forces `*position` to 1. The three early exits use the same helper, so every error path ends the same way. Making `DAReturnState` itself write 1 would be wrong: it also serves warnings and normal action exits, which must resume at their stored position.

Some cases need care. The path that already writes `*position = run.pos` and returns before the final copy has to stay untouched. A run resumed at 1 after an error should end at BEG with `kErrBadOpcode` and resume 1, not re-run the bad instruction. Release builds skip the program check, so behaviour there differs from debug.

The tests should pin this down. The existing bad-opcode loop should also expect position 1. A new test should hit a bad operand at position 6, expect `kStateResume` 6 and position 1, then run again and see `kErrBadOpcode` with resume 1. I'll also add negative counts for SNV, MVB and MV2 (opcodes 28, 55 and 59). Debug builds should give `kErrBadOperand` and position 1. Release builds should copy nothing and reach BRK. In both, storage past the state words must stay unchanged. Other tests that expect the old positions, like the kernel-error scan test, probably need updating to check both the resume word and position 1.